On a link over TCP, a caller that reads its own replies from the socket competes with the link's reader thread for the same bytes. The reader keeps waking on the socket while the caller drains it. We need a way for that caller to pause the reader's wakeups while it reads, and resume them when it is done. On resume, the reader should wake only if bytes are actually waiting. A hang-up or socket error must still end the reader's wait.

Today the platform layer offers an `EventFd` and `WaitForFd`, which polls one descriptor together with cancel descriptors. A reader thread that polls the socket directly is woken whenever bytes are there, including while another thread is busy reading them. An eventfd toggled by the caller doesn't help either, because the caller can't know when new bytes arrive after it stops reading.

So I'll build a small gate around an epoll descriptor that watches the socket. When the gate is open, the interest is `EPOLLIN`. When it is closed, the interest is empty, and epoll still reports `EPOLLHUP` and `EPOLLERR`, so a failing socket still ends the wait. Epoll is level-triggered, so reopening with bytes pending makes the gate readable at once, while closing it wakes no one. Changing the interest with `EPOLL_CTL_MOD` avoids deleting the descriptor and adding it back on every toggle. The epoll descriptor is one fd, so the existing `WaitForFd` with the read cancel set works unchanged.

`Watch` and `SetOpen` can come from any thread, so a mutex guards `watched_`, `open_` and `registered_`. A descriptor that is already closed drops out of the epoll set on its own, so a failed `EPOLL_CTL_DEL` in `Watch` is ignored. `Watch(-1)` just clears the watched descriptor. If `epoll_create1` fails, `ok()` reports false, `Wait` returns `tErrIO`, and the stream side answers `tErrMode`.

Tests should run a TCP link against the device simulator with unsolicited packets and heartbeats mixed in. They should check that each reply is read on the expected thread, and that a closed gate doesn't wake the reader.